An imported horizon currently becomes a staircase of level steps that only approximate the file's line, so it uses many rows and still strays from the line. It also guesses whether a profile is "open" from one unusually wide gap, and can cut off part of a horizon that was meant to go all round. The mask table should instead hold the file's line itself: straight segments between rows, always closed all round from north back to north. When there are too many points for the table, it should drop the least important ones and say how far off the result is. It should also tell the user where the file leaves wide gaps that the line crosses with no data.

Today `horizon_suivi` builds a `Profil_Caps` that sorts the file's directions by compass bearing and merges near-duplicates. It then decides the profile is open when one gap is more than twice as wide as every other. It walks the line with `marches`, cutting it into the fewest level steps that stay within `ecart_horizon_vise`, and forces cuts at every quarter, adding vertices wherever the line crosses the horizontal. When the steps overflow `limite`, it bisects over 50 rounds on the tolerance up to `hauteur_horizon_max`. Each step sits at the middle height of its band, which is an approximation by construction. The open-profile heuristic makes things worse: a file that is merely sparse on one side gets read as open and its last point ends the outline.

The mask side can now join rows with straight lines (`Jonction_Masque::Ligne` in `hauteur_contour` and `Profil_Masque`). So the table can carry the line's vertices directly, and stepping is no longer needed. I'm replacing `horizon_suivi` with `horizon_en_ligne`, which returns a `Horizon_Ligne`. `profil_caps` shrinks to `directions`, which just returns the merged, sorted bearings. The open case disappears: every horizon is closed. A new `ligne_fermee` builds the line from north (interpolated between the last direction, unwrapped by −360, and the first) through every direction above 0 and back to 360 at the same height. It adds a vertex wherever a segment crosses the horizontal and then clamps heights to 0..90. A single direction gives a level line; when it lies at north, I add a point at 180 so the table has something between the two north ends.

The table reads rows clockwise from north, so the first row after north must be in the east half and the last before north in the west half. If the second vertex lies beyond 180, I insert an interpolated point at 90. If the next-to-last lies at or before 180, I insert one at 270.

When the vertices fit within `limite`, they all become rows. Otherwise `eclaircir` thins the line with Douglas–Peucker. It pins the two north ends and any vertex exactly at 90 or 270, then keeps adding the vertex farthest in height from the kept line, using a priority queue of portions. It stops at `limite` vertices or when nothing is left off the line. The reported `ecart` is the top remaining portion's error. I prefer this greedy pass to re-running a tolerance search like the old bisection: it keeps the vertices that matter most for exactly the row count available, in one pass. `limite` below 3 returns nothing, since a closed line needs the two north ends and one point between them.

The result also counts `directions` and lists the gaps wider than `trou_horizon_signale`, including the one that wraps past north. The gap ends go back to the file's convention through `tableau_du_cap` and `azimut_depuis_tableau`, so the import can name them as the user would. `Masque_Horizon` now carries the whole `ligne` instead of `ecart`. Whatever reads `masque.ecart`, or compares against `ecart_horizon_max`, probably the import dialog, needs a look. The dialog's `sur_la_ligne` and `masque_de_la_ligne` also lose their open/closed flag, and the mask must be built with the line junction.

Tests should pin down several things. A single direction gives four rows at one height, first and last at north. A line crossing the horizontal gets a 0-height row at the crossing. Data only in the west half still yields a 90 row, and data only in the east half a 270 row. Thinning never keeps more than `limite` vertices or the pinned ones, whichever is more, keeps the pinned ends and quarters, and reports a nonzero `ecart` only when vertices were dropped. Gaps are reported across north in the file's convention. `limite` below 3 returns no rows.